When the command-line tool is given several handheld addresses, it updates them one after the other, so each extra handheld adds the full update time. Each unit mostly sits through settle delays, so they should be updated at the same time. A run with two handhelds should take about as long as a run with one. With many handhelds a person also needs to see how long each update took, so every summary line should show that handheld's time. Scripts that read the JSON events still need a summary whose handhelds are listed in the order given on the command line.

These end-to-end tests start the real program against simulators and check its plain and JSON output. They still expect the old behaviour. The Kavelo-sim update test expects the last line to be exactly "  127.0.0.2       updated". The skip-current test expects the last two lines to be the "Summary: …" line and "  127.0.0.2       already up to date". The vanish test expects the last line to be the handheld's summary line with "failed:" and the failing step. The two-simulator JSON test collects the result events into a list and requires 127.0.0.2 before 127.0.0.3. It then checks only that the final event is a summary with exit 0.

Two behaviours are changing, and both break these expectations. First, each summary line gains a time column, something like "8.1 s", between the address and the outcome. Second, several handhelds now run concurrently, so results arrive in whatever order the handhelds finish. I don't want every test matching the time with its own regex. The fixture's WithoutTimes helper strips that column back out of summary lines and leaves other lines alone. I apply it wherever a test compares summary lines literally. It returns as many lines as it receives, so the skip-current test can keep computing its slice from the raw output's size. The failed-handheld line in the vanish test is a summary line too, so it goes through the same helper. The unit-level CLI tests check that the time itself reads correctly, so this file only needs the times out of the way.

For the JSON test, I loosen the result events to UnorderedElementsAre. I considered holding results back and emitting them in command-line order, but a script gains more from learning each outcome as soon as that handheld ends. Order still matters somewhere, though, so the test moves that promise onto the summary. The summary's handhelds array must have exactly two entries, the first with address 127.0.0.2 and the second with 127.0.0.3. That needs QJsonArray included, and UnorderedElementsAre pulled in beside ElementsAre and HasSubstr.

The point of the feature is wall-clock time, so the test should measure it. I start a QElapsedTimer just before Run and require the whole call to finish in under 2 * 4 * 2000 ms. The unit tests treat about 8 s, the settle delays of two erase units, as the minimum for one handheld. That bound is probably twice what one handheld needs, which is the least a sequential run of both would take. A concurrent run must beat it, while a run that secretly went one after the other cannot. The clock also covers starting the process, which makes the bound slightly stricter but not unfairly so. The progress count and the check that both simulators hold the images stay as they are.

Edge cases follow from how WithoutTimes matches. It only touches lines that start with two spaces, then a 15-character address field, then a number with one decimal and " s  ". Lines like "Answered Yes (--yes)" or "Reading control block failed." pass through unchanged. A failure line, as in the vanish test, also carries a time and gets stripped the same way. The unit tests that depend on strict sequencing, such as log order across two handhelds, ask for one job at a time explicitly. The tests here keep the default and so exercise the concurrent path.

Taken together, the tests should pin down several things. Plain output still ends with one line per handheld, readable once the times are removed. JSON results may come in any order, while the summary keeps the command-line order. Two handhelds finish in clearly less than twice the time of one.